The alignment graph's "large fonts" preference (view_alignment_large_fonts) is kept as a standalone field on the application object instead of with the other graph view settings. It should live and be saved alongside the rest of the view options, so it is handled consistently with them.

Right now WalkOptions reads and writes view_alignment_large_fonts in SECTION_VIEW_ALIGNMENT_GRAPH against app.m_bAlignmentLargeFonts, a bool on the app class that defaults to true. The neighbouring grid and tick-mark flags already go through the local view, which I take to be the app's m_viewOptions. So this one flag sits outside the structure that describes graph display, even though it is purely a display choice for the alignment graph. I could keep the app field and copy it into the view options wherever settings are applied, but that leaves two copies that can drift apart. Moving the field into ViewOptions is cleaner.

The section and key name stay the same, so settings already saved load unchanged. The new ViewOptions member has to keep the default of true. Once the app field is gone, the compiler will flag any remaining readers, probably the alignment graph's font setup, and each needs to switch to the view options. A test should check that the flag round-trips through save and load into the view options, and that it comes out true when the key is missing.